When the program starts full screen, nothing appears until the whole stage has been built and loaded, so the opening title is late. The title should go up right away, before the rest is made. It must look exactly like the stage's own first picture, to the pixel and at the screen's ratio, so that nothing jumps when the stage takes its place.

The picture control's paint handler draws its pixmap itself: a 2-pixel inset when there is a border, then a light outer rectangle and a dark inner one. Control::sync also works out its pixel geometry inline from the twip place with px(). A title window made before the stage exists has to reproduce both exactly: where the picture lies, and how it and its frame are painted. If I copy that logic into a second place, the two will drift, and the test that compares the early title with a grab of the stage will break on some ratio.

So I move the placement into a free function, pixelRect(TwipRect), that sync uses through covered(), and the drawing into paintPicture(painter, box, pixmap, border), which the control's paintEvent calls with its own rect(). The drawing now starts from box.topLeft() rather than the origin, so it works for any box and not just a widget's own rect. Both functions are declared in the header, with a forward declaration of QPainter, so the title code can call them with the stage's title place. The test should check that the title's image equals the stage's grab at ratios 1, 1.5 and 2, and that the title closes once the stage has painted over it.